When a note's text is kept for recovery but the note's own folder no longer exists, choosing to open the recovered text fails: the text stays kept and the user gets only an error. The recovered file should go to another usable place, such as the notes folder or the Desktop, and the user should be told where it went. A note with a very long name also risks a recovered name that is too long to create. The recovered name should be shortened to fit, so that a user's only copy of their text always reaches them.

Today writeRecoveredFile takes the note's absolute path and tries only its folder. It goes through the numbered names from recoveredName, up to maxRecoveredNames. Each one is created exclusively with DurableWriter::createNew, so nothing already there is overwritten. If every name is taken it throws an EEXIST error naming the first candidate. If the folder is gone, creation fails at once. The offer loop then probably records that error and leaves the entry in the store. That is better than losing the text, but the user cannot reach it until the folder comes back.

I want an ordered list of other folders that the offer can fall back to, set on the RecoveryOffer. The note's folder always comes first. Each place is tried in turn with the existing numbered, exclusive logic, so I am moving that loop into a helper that takes a folder and a note name. I considered retrying only when the error means the folder is missing. Trying the next place on any error is simpler and covers permission or full-disk failures as well. The error I rethrow when nothing works is the first one, the failure beside the note. That way the message with no fallbacks still begins with "Could not create “note (Recovered).txt”", and the user hears about the place they expect.

The recovered file's URL still goes into the opened list, and the store entry is still discarded. When the file lands somewhere other than beside the note, the user needs to be told where. I will add an entry to m_errors, using the quorbell error domain, naming the note, its folder, the recovered file and the folder it went to. I detect "elsewhere" by comparing absolute paths. That message is added after the write has succeeded, so it never replaces a real failure. The store is still discarded because the text is now safe on disk. The caller still needs to pass the real fallbacks, probably the notes folder and then the Desktop. That wiring needs a look elsewhere.

Separately, recoveredName appends " (Recovered).txt" or " (Recovered N).txt" to the stem with no bound. A note whose name is already near the filesystem limit then gets a name that cannot be created at all. I will measure the suffix in encoded bytes with QFile::encodeName and trim the stem until the whole name fits within PosixFile::maxNameBytes. I trim from the end, one QChar at a time, but drop a low surrogate together with its high half so no broken UTF-16 is produced. The suffix itself is never cut, so the numbering and the ".txt" stay readable. A leading dot still counts as part of the stem, as before.

The edge cases are these. There may be no fallbacks, in which case the behaviour is unchanged, with the same error and the text kept. The first fallback may also be missing, and then the next one is used. The recovered file may land beside the note, and then no extra message is added. A name may be built from multi-byte or astral characters close to the limit.

Tests should cover three cases: no fallbacks (the text is kept and the error is the old one), the notes folder taking the file, and the Desktop taking it when the first fallback is gone too. Each of the last two should check the opened URL, the file's bytes, the "where it went" message naming the file and folder, and that the store no longer holds the note. A further test should check that an overlong name is trimmed to the byte limit without splitting a surrogate pair.